Reading a list of global field records out of a message is slower than it should be. Every number, byte and flag goes through the general packing helpers with their own bounds checks, the list is read one element at a time through a callback, each flag index is read as a separate value, and the version is compared again for every record. I want field lists and single records to read faster. What comes out must not change: the same field values, the same position afterwards, and the same length errors, including for messages that are cut short or hostile.

Today `t_dbe_global_field::read_from` takes the message string and position and reads each member with `pack_value`, `pack_bytes` and `pack_bool` in read mode. It gets the flag count from `read_list_count<uint32_t>` with a minimum of one byte per entry, then reads each index as a separate `uint8_t` value. It also checks `version >= MSG_VER_0_1_0_8` itself. On the list side, `pack_field_vector` hands reading to `pack_list<uint32_t>` with a lambda that calls `serialise` once per record. So every small read pays for the general helper and its bounds check, and each record goes through one more layer of calls.

My plan is to read through `WireReader`, built over the bytes and the position, with a `Commit` that probably writes the reader's position back to `pos` when it goes out of scope. `read_from` takes the reader and a `with_blank` bool, so the version is compared once by the caller. In `pack_field_vector` I read the count once with `list_count` using `kMinWireSize`, clear the vector, resize it to the count, and read each record in place. This is better than keeping `pack_list` with a faster lambda, because the cost is in the per-element callback and the per-value helpers, not only in what the lambda does. `pack_field_vector` must call the private `read_from`, so the header declares it a friend and declares `WireReader` ahead of the struct.

The flag indexes allow a shortcut. After `list_count<uint32_t>(1)` has passed, `count` bytes are known to remain. So one `skip(count)` can return a pointer to all of them, and the loop reads them from memory with the same `< 8` filter. The size-limit message appears in both `check_size` and `read_from`, so I move it into a `[[noreturn]] throw_size_error`, which keeps the string building out of the read path.

`release` moves into the header as an inline check of `hvn_type_is_buffer` that calls a new private `free_buffer` only for buffer types. That should make destroying the many non-buffer records, for example when the vector is cleared, nearly free. `read_from` calls `set_buffer` without freeing anything that was there, so it expects a fresh record. Clearing before resizing gives it one in the list path, and I note this in its header comment. The single-record `serialise` path still reads into `this`, and that needs a look.

The edge cases are input that runs out partway through. The new test pins what should happen. A value is read only if all of its bytes remain. A value that cannot be read leaves the position where it is, so a later, shorter value such as the one-byte blank can still be read from that spot. A flag count with no index behind it must throw `std::length_error`. A buffer length larger than `in.left()` must still clear the descriptor and throw. The buffer address bytes are still zeroed before the length is used.

The tests should cover a single record cut at each byte boundary and check every field and the end position. They should also cover a two-record list whose second record runs short. There the vector still holds both records, the second keeps its defaults except what could be read, and the position stops two bytes before the end of the data. The existing hostile-count case must still be refused.